The locale-aware "file browser" string order lives in the flight search header, yet the own-flights list sorts by it too. The live-identification rule also sits in the banner header. Shared rules should live in neutral places so that unrelated code need not depend on the search or banner headers.

Today FlightSearch declares standardCollator and standardCompare. They build a QCollator on Display::locale(), ignore case and compare digit runs by value. FlightSearch::results sorts callsigns with it, and the own-flights list reuses it. MapBanner likewise declares isLiveIdentified and liveCount, the one rule behind the gold markers, the legend and the "LIVE" badge. Both are placed in headers that many other parts of the code have no reason to include.

I am moving the comparison to a text namespace as Text::standardCompare in Strings.h. results then calls it directly inside the stable_sort lambda, which no longer needs to capture a collator. The QCollator include can drop from this header. This does build a collator per comparison, unlike the old shared one, so performance on large lists may be worth a look. The live rules move into LiveMapRules, where liveIdentified takes the connected result separately. FlightValues.h is replaced by LiveMapValues.h across its includers, and the tests switch from present() to valid(). The test should still pin "CCA2" before "CCA10", case-insensitivity, a missing callsign sorting first, and that equal callsigns keep their order.